Tools using the proxy factory can't draw a skeleton for debugging: asking the factory for its auxiliary renderer returns nothing, so there is no way to see a posed skinned model's bones on screen. The factory should hand back the scene's auxiliary renderer, and drawing a skeleton should produce each bone's axis cross plus a link from every bone to each of its children, as seen through the current camera. This matters for checking animation and rigging by eye. It should be covered by a host-frame test that draws a posed model and compares the result against a golden image.

Right now IProxyFactory_Impl::GetAuxRender returns nullptr, and the comment next to it groups it with the widget renderer and widget boxes as waiting for the debug-drawing interfaces. The render system already owns an auxiliary renderer, reachable through GetAuxRenderer, so a tool asking the factory for debug drawing gets nothing even though the engine has the object. The fix is to look up the scene manager with Globals::Find(&Globals::GetSceneManager), take its render system, and return that system's aux renderer. Each step can be null, so each gets a guard and the factory falls back to nullptr. Because of that fallback, a factory used before any scene exists still behaves as it does today. The widget renderer stays null, so the comment has to be reworded to cover only the widget pieces.

I'd rather pull the renderer from the existing render system than have the factory build its own. Lines drawn through the scene's renderer are collected with everything else in the frame and land in the same pipe and camera setup. The test can then read the queued vertices from System()->GetAuxRenderer() and know that what it counts is what reaches the screen.

The test needs a real posed skeleton. The render interface doesn't create skinned models; the scene does, the same way the character classes do. So the test first writes the "skinned" recipe to the models folder with ZelModelGen::SaveRecipe. It then turns on the action and track-animation update switches in the global config and loads skinned.ch3 through the geometry manager with an empty base path. Next it creates a SkeletonModel from the scene manager, builds it from that geometry, and advances it half a second with Update. Without the two switches the pose probably wouldn't move, and the golden image would capture only the bind pose. It then takes the ISkeletonModel interface and its root bone, and asserts the root has two children. That pins the three-bone layout the count check depends on.

The camera looks from in front and a little to the side toward a point one unit up. A pipe is pushed because the lines take their view from it, and pushed objects are cleared so that only the debug lines show in the frame. DrawSkeleton is called three times: with a model and no bone, with a bone and no model, and with both. I expect the first two to be rejected and to draw nothing, so only the last call adds lines.

The vertex count pins that down exactly: three bones with three axis lines each, plus one link per child (two), at two vertices per line, giving 2 × (3·3 + 2). If either degenerate call drew anything, or the walk visited a bone twice, the count would be off. The golden frame "host_skeleton" then checks where the lines land and that the links are yellow, within the usual tolerance.

A few cleanup points. The factory is held in a unique_ptr with a small deleter that calls delete, and the model interface is released at the end. The test brings in headers for the global config manager, skeleton model, animation track, geometry manager, aux render, bone and proxy factory interfaces. The factory source needs SceneManager.h for the lookup.